The output table shows the two powers under each other's labels. The volt-ampere row shows the watt reading and is judged against the watt rating. The watts row shows the volt-ampere reading and is judged against the VA rating. An operator therefore reads the wrong numbers and can get a warning icon on the wrong row. Each power should appear under its own unit and be compared with its own rating.

The cache field names are swapped against the meters they read. The fields named outVaPhase and outVaRating are filled from output meters 19 and 18, which carry tens of watts and the watt rating. The outLoad* fields (outLoadSingle, outLoadPhase, outLoadRating) are filled from meters 23 and 22, which carry tens of VA and the VA rating. BuildOutput and Classify take these names at face value, so kRowOutVa shows and classifies the watt figures and kRowOutWatts the VA figures. The misleading name is the root cause. Swapping the two rows here alone would work, but every later reader would trip over the same names. So I am renaming the cache fields to match their meters: outVaSingle, outVaPhase and outVaRating for meters 23 and 22, and outWattsPhase and outWattRating for meters 19 and 18. Fill, the cache struct and the test fixtures all have to change with the rename.

In ControlRoom, the VA row now takes the single-phase path when n == 1. That fits, because meter 23 has a single-phase counterpart. The watts row always reads the phase array, whose first element comes from meter 19. The watts row is now classified against outWattRating. A missing bound must still leave the icon normal, and the existing missing-bound test should keep covering both ratings. A GUI test should pin the single-phase case: 800 of 1000 VA and 420 of 700 W, each row showing its own value, with the VA row warning and the watts row not.